Each TPM log page counts its own records when it is built, so opening the main and integrity logs starts a separate count query for each. Whoever creates a page should supply the record count instead, so the reader runs only page queries. A count that could not be read should show an empty log.

Today TpmMainLogWidget takes only a LoaderTiming and builds a TpmLogTreeModel, which builds a TpmLogReader. The reader's constructor calls loadMainLogTotal or loadIntLogTotal itself and clamps the result to zero or more. So every widget, and every test that builds a reader, runs the "-p -n" count first, and the tests have to fake totals before doing anything. I would rather pass the total down the chain: widget to model to reader. The reader keeps the std::max(0, total) clamp, so a failed count of -1 gives an empty log and no pages are asked for. The total goes before the defaulted timing parameter and gets no default of its own, so every caller has to decide where the count comes from.

The same threading applies to TpmIntLogWidget, to the TpmMainLog and TpmIntLog wrappers, and to the benchmark code that builds a model or page directly. That code can take its count from a loader of both totals. The tests should check that a reader given 250 reports 250. They should check that one given -1 reports zero, returns no record and runs nothing. They should also check that an empty log runs nothing and that the recorded runs now hold only page arguments, with no count query at the front.